Merge and split jobs currently get no say over whether they may replace an existing file at the output path. The choice the person makes in the UI to replace or refuse has no way of reaching the job record. It should be possible to say, for each merge or split job, whether replacing an existing output is agreed. When nothing is said, the job should refuse. This matters because someone else's file must never be silently lost just because it has the output's name, and that includes a file that shows up while the job is running.

The Prepare functions each fill the fields their kind of job reads from the job record. PrepareMergeJob sets Kind, Bookmarks, BlankAfterOdd and Engine. Both split kinds go through the shared PrepareSplit, which sets Kind, Password and Engine, then points the record at the inputs. Fields a kind does not use keep whatever the last job left. The record has an Overwrite field. The Prepare functions never touch it, though, so a job's overwrite choice depends on the previous job or on the fixture.

My fix follows the pattern Engine already uses. Each Prepare function takes a TOverwrite and writes it to param.Overwrite unconditionally. I will not treat it as a "keep what was there" field. Overwrite is exactly the sort of choice that must not leak from one job into the next: a yes given for one merge must not carry over to a later split. For the splits, I thread the value through PrepareSplit so both split kinds set it in one place, the same way engine and password already go.

Parameter order matters because of the defaults in the header. I put overwrite right after engine and before password in the split functions, and before choices in PrepareMergeJob. The default is TOverwrite::Refuse, so callers that pass nothing get the careful behaviour. The catch is that existing callers which pass a password or TMergeChoices positionally would now have that argument land where overwrite is expected and fail to compile, and those callers still need a look. The end-to-end merge test needs TOverwrite::Allow, since it writes to an output it deliberately reuses. The header comment should say that Overwrite is set along with Engine. The job plan struct should carry Overwrite too, defaulting to Refuse.

Edge cases: a split that omits the argument has to come out as Refuse even when the previous job was prepared with Allow. The failed-run fixture, which expects the old file to be kept intact by other means, should set Overwrite to Allow explicitly, as it would be after the person agreed. That way it still tests the failure path and not the refusal.

For tests, I extend the engine test so it checks Overwrite alongside Engine. Merge with Allow should give Allow, a split with defaults should give Refuse, and ranges with Allow should give Allow. Beyond that, a parameterised intruder test is worth adding. On the first GSN_PAGE notice it creates a file under the output's name, or rewrites, replaces or removes the input. The output case checks that the intruding file stays and the job fails unless replacing was agreed. The input cases check that the job fails naming the touched file and commits nothing.